The kiv-convert tests build their sample clips with ffmpeg, but a failed clip build goes unnoticed. The tests then run against missing media and fail in confusing ways far from the real cause. Fixture setup should stop the test at once, with a clear message, when a clip cannot be made. The media helpers should live under the project's kiv::test namespace.

Right now this test suite calls MakeClip in SetUpTestSuite and in the Ctrl-C test, then ignores the result. The helpers come in through the old kivtest namespace. If ffmpeg is missing an encoder or fails on the clip, nothing is reported. The later conversions then fail on an absent input, and the output points nowhere near the real problem.

I am moving the media helpers into a shared TestMedia unit in kiv::test. There MakeMedia and MakeClip return a bool: whether the output file exists afterwards. MakeMedia writes to a hidden temporary name first, which is the dot, the pid, a dash and the filename. It then renames that file into place, so a half-written clip never looks like a cached one. On failure it prints ffmpeg's output. In this file I add the TestMedia.h include, switch the using directive to kiv::test, and wrap each MakeClip in ASSERT_TRUE. The exception is notes.avi, which WriteFile makes and which has no result to check.

In SetUpTestSuite an ASSERT ends only the setup function, but gtest probably still reports the fatal failure. The other test files that build media need the same treatment.